The plug-in's settings file fails whenever the host program is installed in a folder whose name has letters the system code page cannot represent, such as Cyrillic or CJK characters. In that case the settings are neither found nor saved. The settings file should work from any install folder, whatever its language. When the executable's location cannot be determined, nothing should be read from or written to the current folder.

Today the settings path is a narrow std::string. ExecutablePath returns the executable's location in the system code page, SettingsPathFor cuts it after the last backslash or colon and appends the file name, and PluginState keeps the result in SettingsFilePath. A folder name such as "Радио 受信機" cannot be spelled in most code pages, so the narrowed path points at a folder that does not exist, and loading and saving both fail. I'll make the path wide from end to end. That covers ExecutablePath, SettingsPathFor, SettingsFilePath, and the file-name and section constants, which become wchar_t so they can feed the wide profile calls directly. The file's contents stay ASCII, so only the path and names change. Converting at the boundary is not an option: the narrow form is already lossy by the time it exists. The callers in the implementation, and probably any other place that uses SettingsFilePath, need to move to the wide API; I still have to check those.

There is also an edge case. If ExecutablePath gives nothing, SettingsPathFor would currently return just the bare file name, which resolves against whatever folder is current. An empty input must give an empty result. LoadSettings should then return false and leave the path empty, so that saving never writes a stray file. The tests should pin down a non-ASCII folder surviving intact and the empty case. The existing deep-path case, with no length limit of the function's own, should keep passing in its wide form.